The load summary ("296 fixes in 8 tracks, 8 segments") counts only the tracks and segments that got frames, so a log with no fix is missing from the count. Empty tracks and segments should be counted as the file has them. Also, an "S" line right after a "T=" line should not make an extra, empty segment.

Today pieces_read() takes its counts from frame_tracks().size() and frame_segments().size(). By then, finish_pieces() has dropped every track and segment that got no frame, so the summary understates the file. A second issue is in begin_track_piece(), which already opens the track's first segment. The common "T=…" then "S" sequence therefore makes an empty segment followed by a real one. That empty segment is dropped from the table, but it would inflate any count taken before the drop.

I want to keep the table as it is, with empty pieces dropped, and add two counters, tracks_in_file and segments_in_file. I will set them in finish_pieces() before settle_pieces() runs, clear them in forget_pieces(), and document them in the header. This is better than changing frame_tracks(), which other code relies on.

For the S-after-T case, I add a flag, first_segment_open. With it, begin_segment_piece() reuses the segment that begin_track_piece() opened, but only while that segment is still empty. The implicit track created when no track exists yet clears the flag.

The tests should check the counts for every case. Empty tracks and segments still count. "T=a, S, fix, S, fix" gives one track with two segments, and input with no piece lines gives 1 and 1.